Three cost steps each repeat the same loop over the configuration's entries: skip null names, instantiate the entry, skip it when it is missing or invalid. Two of them also each read "Specification Basis" and "Unit Cost Units" themselves. I want one shared walk and one shared read, so the steps cannot drift apart. The steps header should describe these shared pieces accurately.

Today op_cost_run, op_cost_pick_main_name and op_cost_write_report_rows each loop from 0 to names.GetLength() and skip null names; the first two call InstantiateEntry and skip entries that are missing or not IsValid. In the report, op_cost_write_row does the instantiation itself and returns true for an invalid entry, so a bad entry is skipped rather than failing the report. op_cost_cost_entry and op_cost_write_row both call GetValue for "Specification Basis" and "Unit Cost Units" into zero-filled buffers.

I'll put the loop in an entry_walk.h helper that takes a callback and stops when the callback returns false. It returns whether the walk finished, so the report can still map a failed row write to op_cost_report_failed. The paired read goes in value_reads with a size parameter; in this header, text_compare replaces the old text_buffers section. op_cost_write_row then takes the entry itself. Tests should pin three things: invalid entries are still skipped in all three steps, the main entry is still prepended, and a write failure still stops the report.